When no password is set, anyone with a shell on the machine can log in to the web page from localhost. That login then has full operator rights: it can switch relays, edit the configuration, take a backup and restore one. Such a login should only read. Every change should be refused with a clear message saying that no password is set, that one must be set first, and that it also holds for the remote port. Setting the password must still work from that login. The session should keep reporting no password and the operator role.

Today Admit refuses a Changer row only when the caller's role is Viewer. A login made with an empty password gets the operator role, so it passes every Changer row, including backup and restore. I could have such logins report as Viewer, but that breaks two things. The session would then claim the viewer role, and the refusal would read "view_only", which hides the real cause. Worse, a viewer cannot set the password, so the page could never leave that state. So I keep the role as operator. In Admit, after the viewer check, I refuse change rows when the password is empty and return a new catalogue message, password_not_set, in English and German. The one route that sets the password still has to pass. For it I add a WebAccess::Setup level that behaves like Changer but is also accepted from an empty-password page. Admit has to treat Setup as a change, so a viewer is still refused there with view_only. While I'm in the table, I rename the edit helper to use, since it wraps any handler in its own file, not only edits.

The existing walk test expects a viewer to get 403 only on Changer rows. With Setup, that expectation should key on every row that is not Reader, so setup rows are also closed to the viewer's secret.

The new test clears the password and logs in from loopback, then calls with a matching host and origin, so foreign_origin cannot answer first. It then walks every Changer row with each wildcard filled in. Each row must return 403 with password_not_set in the body, and the backend must record no calls, which proves no handler ran. Finally the session must still read password_set false with role operator, and /api/state must still return 200.